When a device's events are packed, each block is written through the recorder without any transaction around it. A block writer that holds its row until its transaction ends therefore never hands that row over. Packed statements should include the whole transactional write, so the row is released.

Right now packDevice builds each block from the events, creates a Recorder for the dialect, and calls nr::insertBlock on it directly. Then it moves rec.kept into p.statements. Nothing in that path opens or closes a transaction on the recorder. A block writer that keeps its row locked until the transaction ends probably records only the part that takes the row. The release that comes when the transaction ends would never land in the kept statements, so the packed output differs from what a live insert does.

I'll wrap the insert in nr::inTransaction on the same recorder. That way the begin, the insert and the end (including whatever the writer defers to that end) all go into rec.kept in order. The error still returns early as before. Wrapping in the caller seems easier than teaching insertBlock about the recorder. A test should check that the packed statements for a block include the transaction boundaries and the row hand-over. I still need to look at how inTransaction behaves on a Recorder and how it reports a failed body.